The benches time the main window, Filter, the back-test window, and the draws and trend windows on 10,000 draws. They say nothing about how long each tool window takes to show for the first time. There is also no floor to compare that against, so a slow-opening tool window goes unnoticed.

Every tool window's first show should be reported beside its floor, on the Qt side as on Win32. The report should run as part of a normal bench run. It should also be available on its own through `--tools`, optionally naming one window, so it can be checked quickly without the slow startup and memory reports.

This bench has one pass that runs only when no `--benchmark_filter` argument is given. That pass reports startup, the huge pastes and the back-test memory in child processes. After it, the bench builds the QApplication and runs the Google Benchmark cases. The file also holds two helpers of its own. `TWindow` is the session plus a shown `Tfrmmain` with its edits. `TPaintSeen` is an event filter that notes the first Paint. Three cases also live here and build the same 10,000-draw CSV inline: the draws window open, the trend window open, and the trend chart scrolled a page at a time.

What is missing is any figure for the other tool windows. The interesting number for a tool window is its first show measured against a floor. The floor is a window of comparable shape with no program behind it, in the same way startup is set beside the controls window and the one-label window. The Win32 bench needs the same report. So the measuring code belongs in a shared place, and each front end supplies its own windows through the shared header for tool windows.

The report needs a shown main window and a first-paint detector, which are exactly `TWindow` and `TPaintSeen`. I don't want them duplicated, so I move both into a shared bench-window header and pull them back in here with using-declarations. The remaining Google Benchmark cases keep using them unchanged. I also take the draws-open, trend-open and trend-scroll cases out of this file, along with their copied CSV builders. The header comment still describes those measurements, so I need to confirm they are carried by the shared code and not simply lost. On Win32 the same split happens: `Report`, `Median`, `Milliseconds`, `Clock` and a dispatch helper move into a shared bench kit, and that bench gains the tool-window header.

In `main` I add a `--tools [WINDOW]` mode, recognised only when it is `argv[1]`. When it is set, the startup, huge-paste and back-test-memory reports are skipped, because they are slow and unrelated. The tool-window report then runs, and the program returns before benchmark initialisation. I read the optional window name from `argv[2]` before constructing QApplication, because QApplication may strip arguments it recognises from argv. The name is empty when it is absent, and empty means every window. The report is called with 21 runs.

For an ordinary run with no filter, the tool-window report runs after the other reports and before the benchmarks. With `--benchmark_filter` it does not run, so a focused benchmark run stays focused. The `toolsOnly` condition returns before `benchmark::Initialize`, so that `--tools` given as `argv[1]` never reaches it, which would otherwise see an argument it does not know.

To check the change, I want to confirm four things:
- A plain `make bench` under Xvfb prints the existing reports, then one line per tool window beside its floor, then the benchmark table.
- `--tools` alone prints only the tool-window lines and exits with status 0.
- `--tools` with one window's name limits the report to that window.
- A run with `--benchmark_filter` prints neither the tool-window report nor the startup reports.

I also need to check that the draws and trend figures still appear somewhere after the move, and that the Win32 bench, built with the program's manifest, reports the same set of windows.